Rendering the sky is slower than it should be. For every sky pixel, the skyline code works out the height of the distant hills and the town roofs from scratch. That means a multi-octave fractal, a noise lookup and a couple of hashes, even though the result depends only on azimuth. The skyline silhouette and the town mask should look the same as now. The per-pixel cost of asking for them should drop sharply.

Right now Skyline maps the azimuth to a coordinate u in [0, 720). From u it computes the hills with TileFractal at three octaves. It computes the roofs from a per-block Hash01 (blocks 6 units wide), scaled by a SmoothStep over TileNoise for the town zone. It sets townMask to 1 when the roofs rise above the hills and returns the larger of the two. Every sky pixel calls this, and the answer depends only on az, so the same work repeats across elevations and across cube faces. I'll sample the function once into a fixed table of azimuth bins, built lazily through a function-local static. Each bin stores the height and a town flag, and a lookup becomes an index computation. A static local gives thread-safe one-time initialisation with no global setup order to think about.

I'm choosing a nearest-bin lookup over interpolation on purpose. The roof profile is a step function per block and the mask is binary, so interpolating would blur roof edges and leave the mask ambiguous. With 4096 bins over 720 units, each bin is much narrower than a 6-unit block, so the steps stay sharp, and the hills are smooth enough that the quantisation shouldn't show. Bins sample at centres, (i + 0.5) / kBins. The index must be clamped because az = π would land exactly at kBins, while values at or just below −π truncate to index 0. A test should compare table lookups against the direct formula at bin centres, and check that az = ±π returns finite, in-range values.